Sentrel's device list shows only whether each host is up or down. It gives no round-trip time, packet loss, availability or time since a host went down. Users want these as optional columns. The figures should cover the current scanning run only, so each start begins fresh.

Today TDeviceScanner::HostPingReply passes each reply to the scanner's DoPingReply and then feeds FAlert with Reply->Result and a fresh Now(). Nothing keeps a history of round-trip times or results, so the new columns have no data to show. Each device scanner will own a TDeviceStats member with a const Stats() accessor. I feed it at the very top of HostPingReply, before DoPingReply raises OnPingReply. That way a handler, or a column refreshed by that event, already sees the current reply counted. I take Now() once and pass the same value to the statistics and to FAlert.Feed, so availability and down-since cannot drift apart from the alert transition by a clock tick.

The statistics belong to a run, the same way ResetAlerts clears alert state. So TSentrelScanner::Start resets each item's FStats before StartSlice. A stop followed by a start then shows zero probes, and availability with no data still reads 100. The test should check two things. First, Probes() has already advanced inside OnPingReply and LastRtt matches the scripted round trip. Second, a restart clears the counts.